Building SQL with id lists (for example `IN (...)` groups) currently depends on a placeholder helper that lives in a Python-support namespace. Converting 64-bit id lists into statement arguments also has to be done by hand. Database code should get both from the database layer itself, so any query can bind a list of ids directly and consistently.

Today `marks(n)` sits in namespace `Py`, declared in a header beside `stableSorted`. It builds "?,?,?" for n placeholders and returns an empty string for n ≤ 0. The helper is about SQL, not Python, yet database callers have to reach into `Py` for it, which ties unrelated layers together. I'll move it into `SQLiteDB` as a static member, right next to `maxParameters()`, since slicing id lists into groups is exactly where both are used. I'll keep the body as it is: reserve `n * 2 - 1` characters and append ",?" after the first "?". I'll also add a free `argsOf(QList<std::int64_t>)` that turns the ids into `SQLArgs` in order, so callers stop writing that loop themselves.

Any existing callers of `Py::marks` need to be switched over, and I still have to check where they are. The test should pin down three things. First, the empty string for 0 and the exact output for 1 and 3. Second, that values bind in order through a real `SELECT`, including a negative id and one above 32 bits, so nothing gets truncated. Third, that the existing `maxParameters` ceiling checks still hold.